The spectrum test fixtures carry generic names such as PanelFixture and RendererFixture. Because gtest reports every TEST_F under its fixture's name, test output and filters read as "PanelFixture.*" and "RendererFixture.*". These say nothing about the component under test and do not line up with the plain TEST suites nearby, such as SpectrumLine. I would like each fixture named after what it exercises, in the usual "…Test" style. Then anyone reading results or running a single suite with --gtest_filter can tell at a glance which part of the spectrum display a failure belongs to.

In this file the widget tests sit on a fixture struct called PanelFixture, derived from ::testing::Test. It owns a TReceiverState, a SpectrumModel built on that state, a SpectrumPanel and a WaterfallPanel built on the model. Its constructor sets priority high, a Resolution of 20.0f, PassbandLeft of 301 and so on. A feed helper packs a line and hands it to model.RenderSpectrumLine. Every TEST_F in the file names PanelFixture as its first argument, so gtest groups them all under the suite "PanelFixture".

The fixture name doubles as the suite name in output and in --gtest_filter. "PanelFixture" describes the mechanism, not what is under test. The renderer tests elsewhere have the same problem with RendererFixture, even though they share a file with a plain TEST suite named SpectrumLine. I want suite names that say what is under test. The fixture here drives both panels, plus the tick strips and the model's repaint signals. So SpectrumPanelsTest fits, with the plural covering spectrum and waterfall together. The renderer fixture becomes SpectrumRendererTest, which matches the SpectrumRenderer it wraps.

I could try to keep the old name as an alias, or split the fixture per panel. An alias would leave two names for one thing and would not change what gtest prints, since the suite name is the token passed to TEST_F. Splitting would mean copying the constructor setup for no gain. A straight rename of the struct, its constructor and every TEST_F reference is the smallest change that fixes the output.

The constructor has to be renamed along with the struct, or the file will not compile. Every TEST_F in the file must be updated: the spectrum outline and grid test, the lines-and-fills switches test, the priority-low shift test, the waterfall newest-row test, the model repaint and antenna test, and the tick strip test. Test names stay exactly as they are. Only the suite prefix changes, so anyone filtering on a test name alone is unaffected. Filters or scripts that reference "PanelFixture" or "RendererFixture" by name would break. I should search the project for those strings, for example in CI configs or docs, but I don't expect many.

The file's free helpers, grabbed and at, are not tied to the fixture and stay as they are. So do the fixture's members and the feed helper; the only difference is the name gtest reports. The renderer file's free helper that collects outline paths also stays put.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test still runs and passes under the new suite names. I will also confirm that gtest lists SpectrumPanelsTest and SpectrumRendererTest with the same test names as before, and that nothing still refers to the old fixture names.